Several test fixtures each carry their own identical copies of the helpers that connect the window to a version-110 servo, either directly or through the controller. The duplication should go, so these helpers live in one place and stay in step across all suites.

TrimsMovesTest and StartupTest each define ConnectDirect and ConnectController with the same bodies. ConnectDirect sets the direct servo's version to 110, clicks connect, asserts the port is open, waits for three packets and clears them. ConnectController sets version and factory memory on the chosen port, selects controller mode and the port, connects, asserts the link, pumps 50 and clears. I am moving both into the shared WindowTest base, with a comment on each about what has been forgotten afterwards. The alternative of a separate helper header would still leave each fixture wiring them in; the base class is where every fixture already gets Pump and servo. The radio-button header is needed there for opt_servo's setChecked.

One snag: LinkTest has its own ConnectDirect and ConnectController that keep packets, its ConnectDirect sets no version, and its ConnectController defaults port to 0. Left as is, they would hide the base versions under the same names and quietly mean something different. I am renaming them ConnectDirectKeepingPackets and ConnectControllerKeepingPackets and updating every call site. The existing tests pin the behaviour; they should pass unchanged.